A report row today can only remember a single optional integer as its tag, such as an account id. Views that need to know what a clicked row stands for cannot express a booking, a category, or a sub-category under an account kind, since those need a kind plus up to three ids. The row's meaning should be carried in a small typed, comparable value. The report tables also need a starting screen scale chosen from the screen's pixels per inch, so that documents open at a readable size on low-resolution displays.

Right now `ReportRow::tag` is a `std::optional<int>`, and `addRow` takes that optional as its second argument. A bare integer cannot tell an account id apart from a booking index or a category id. It also cannot hold the pair or triple that identifies a category or a sub-category under an account kind. So I am replacing it with a struct that has a kind enum and three `int32_t` ids, plus named constructors for each kind and a defaulted `operator==`. The default value is kind none with every id at -1, which replaces "no value" in the optional. Keeping the optional and adding a separate kind field was the other option, but it would let the two drift out of sync.

The signature change touches every caller of `addRow` that passes a tag. In this test file, `std::nullopt` becomes `{}`, and the literal 42 becomes a konto tag whose equality the test checks. The header's `<optional>` include gives way to `<cstdint>`. The views that read the tag to resolve clicks probably need updating too, and I still need to look at them.

I am also declaring `initialScreenScale(int dotsPerInch)`. The tests pin its steps at the boundaries: 69 dpi gives 1.5, 70 gives 1.25, 96 gives 1.1, 105 gives 1.0. So the thresholds must be exact, with 70 in the 1.25 band. The existing test for inserting before a row stays as it is, apart from the default tag argument.